When echomail is forwarded, a passive link (Passive=1, or one paused with %PAUSE) still gets every message, so its packets pile up in the outbound waiting for a %RESUME. A passive link should get no echomail at all, while the other links of the area keep getting their copies.

In TTossBase::ForwardEchomail the loop over Area->Links sends a copy to every link except the one the message came from, and the SEEN-BY check can skip a link. Nothing looks at whether the link is active. The comment even defends this: a link on hold keeps its copy because its packets wait in the outbound. That is the behaviour to drop. I want the active-flag test first in the loop, before the FromLink and SEEN-BY checks. That way a passive link also gets no debug SEEN-BY line, and whatever the loop does later for a copy, such as journaling, never happens for it. The stale comment goes too. I am assuming lfActive is cleared both by Passive=1 and by %PAUSE. That still needs a check where links are compiled.

The test for a held link now asserts the opposite. I toss two messages. The passive link kDown4 should receive nothing, kDown3 should receive both in order, the area should store both, and no files should be left in "in". This shows that skipping one link leaves the other link and local storage untouched.